Our STL output cannot be loaded by Python's meshio when written in ascii form, because meshio does not accept a comment line in an ascii STL. Both ascii and binary STL files should load in meshio with every triangle intact, so meshio users can consume our exports.

The STL writer currently emits a comment block, and in ascii form that means a comment line inside the file. The existing StlChecker test shows both forms are accepted by the readers we already test, with the facet count right and positive volume. meshio, though, takes no comment line in ascii STL. So the comment block needs to stay out of both forms rather than being special-cased for one. Dropping it everywhere keeps the two outputs consistent. It also avoids guessing which reader will consume the file. The writer change itself is in another file, and its exact shape still needs a look there.

The test should drive the same write_and_run helper with the stl fixture, once for ascii and once for binary. It should run meshio through /usr/bin/python3 -c and print the summed triangle-cell count. It should assert that the exit status is zero and that number_after reports 16 triangles, so a file that parses but loses faces still fails.